The JPEG reader no longer uses restart markers, only the entropy index with libjpeg's forward decoder as the fallback. The test helper that opens a source without the index still selects a read path that jumps to markers. Tests should exercise the fallback path the reader really uses.

Today open_source_without_index opens a source and, when it has JPEG state, sets read_path to JPEG_PATH_JUMP. Its comment says the decoder starts "from the top, a restart marker, or going on". The reader is now described as rows through the entropy index, else libjpeg's forward decoder restarted from the top. The restart-marker code and the cropped decoders behind it are going away. A helper that still asks for jumping would drive a path that no longer exists, so I point it at JPEG_PATH_SEQUENTIAL and reword the comment. The comment should also say the fallback covers rows the index cannot follow, not only progressive and multi-scan files.

The crop tests must change with it. Through this helper, rows come whole, so rows_reread stays 0 and the cropped_decoders and lines_cropped checks go. The indexed source should now show rows_reread above 0. The lost-marker test should use the indexed source, with the rows past the damage falling back to libjpeg. I should still check whether anything else sets JPEG_PATH_JUMP.